On the AVX2 path, the voice filter batch sets up voices in eight-lane groups, and the second group runs past the last real voice. To support that, the constructor fills padding voices beyond `maxVoices` with ordinary values, and the shared kernel has a special branch that copies cutoff control into a zero-filled buffer whenever a group reaches past the end. That is extra state and extra code for lanes that hold no voice. Every set-up group should lie entirely within the real voices, and the results for every active-voice mask should stay unchanged.

Today `process` on the AVX2 path loops over two eight-voice groups. For each one it splits the mask into a low and a high nibble. When both have work it calls `setUpGroupAvx2`, and when only one does it calls `setUpGroupSse2`. Group 1 starts at voice 8 and its upper half lies past `maxVoices`. Because of this the constructor initialises sample rate, decimator and high-pass fields out to `paddedVoices`, with a `v >= maxVoices` skip for the per-channel coefficients. The kernel then checks `v0 + width <= maxVoices` and falls back to a zero-padded aligned copy of `cutoffControl`. As far as I can tell, group 1's high nibble only has work if the mask has bits set at or beyond `maxVoices`. The eight-lane set-up for that group is therefore probably never taken for a valid mask, yet all of this padding machinery exists to make it safe.

I'll keep the split explicit rather than generalise the loop. Voices 0–7 are one eight-lane group, with the same rule as before: AVX2 when both nibbles are active, otherwise an SSE2 group (index 0 or 1) for the lone half. The remaining voices, `activeVoiceMask >> 8`, go to SSE2 group 2, and only when that mask is nonzero. This relies on those voices fitting in one four-lane group, so `maxVoices` has to be at most twelve; I should confirm that in the header. The constructor can then loop to `maxVoices` only, and the kernel can load `cutoffControl` unaligned directly. I'll tighten the kernel's contract comment to say that a group lies within the voices and that its mask has at least one bit set. Whether `paddedVoices` and any array padding can go entirely still needs a look, since the filter vectors may still want aligned storage.

Tests should compare the AVX2 path against the SSE2 and scalar paths for masks with only voices above 7 active, only the low or middle nibble, both, and all voices. A sanitizer run should confirm there are no reads past `cutoffControl`.